The probe job and its merge step depend on the main view controller. They hold a controller to add found devices and to pick the resolver for the range scan's redirect name. Probes should stand on their own. A job should carry what it needs, and found records should go to the run's receiver. That way the probe layer works, and can be tested, without the UI controller.

Today a ProbeJob carries a bool, redirectByName. The resolver is handed to ProbeMerge::postAfterLookUp from outside. ProbeMerge also keeps a MainViewController and calls its addIfNew to merge the record. Because of this, the probe code includes the controller's header, and the controller carries the getDeviceInfo and getXpicoInfo entry points. I want the job to be self-contained. So the bool becomes a shared_ptr<Resolver>, nameLookUp, and null means plain redirect. A separate resolver argument would keep the job and the merge in two pieces. postAfterLookUp then takes its resolver from the job, and needsLookUp tells callers whether to call it. The merge looks up the sink through the Run by weak_ptr. If the sink is gone, nothing is added. The header now includes platform/resolver.h and probes/run.h in place of model/run.h.

Callers that set redirectByName have to pass the resolver instead. A test should show three things. A job with nameLookUp set gets the name, or else the address, as its redirect. A null resolver posts directly. A run whose sink has been released still notes its answer and ends its ticket.